The benchmark driver for the timeline editor reaches into the editing core and writes its state directly. It sets the current timeline name, clears the selected key and channel by hand, nudges the view edges, and assigns the file name. The core is moving its view and file state behind accessors, so these direct writes no longer fit and can leave the core's state half-updated. The benchmark should drive the core only through its public operations, reading the view through the view object, and it should keep measuring the same scenarios as before.

Today `show` in the benchmark copies the timeline name into `core.currentName`, calls `clearSelectedKey`, and nulls `selectedChannel`. It leaves it to the caller to keep those three fields consistent. `pressOnXKey` turns a key's position into a pixel using `viewLeft` and `viewTop`. `frameAllTimes` computes a step from `viewRight - viewLeft` and then pans by adding that step to both edges. The load/save section assigns `core.fileName` and clears `currentName` directly. The drawing code, the fuzzer and the tests are all moving to read the view through `core.view()` and its `left/right/bottom/top/windowWidth/windowHeight` accessors, with `setFileName` for the file name. The benchmark has to follow, or it stops compiling once those fields become private.

For `show` I use `showTimeline(TimelineKind::Three, name)` rather than replicating the three writes. That keeps the rule about what switching timelines resets inside the core. It probably also clears the selection the same way the old code did, which I should confirm. Clearing the current timeline before the load/save loop becomes `showTimeline(TimelineKind::None, "")`. The panning in `frameAllTimes` becomes `setView` with the shifted left and right edges and the unchanged bottom and top. I take a reference to `view()` just before the call and pass its values in, so the call reads them before anything can change. Going through a setter may validate or clamp the span. The step is tiny relative to the framed span, so I expect it to pass through unchanged, but a setter that rejects it would quietly stop the moving-view measurement.

Nothing else in this file should change. The pixel arithmetic in `pressOnXKey` stays the same, only the source of the values changes. The benchmark's own check that the pressed key became selected still guards the coordinate mapping. A quick run should confirm that the timings for a still view versus a moving view still differ as before, showing that the pan actually takes effect.